There are two ways the save code can still lose or misread a player's progress.

First, at start-up the game clears out temporary save files left by interrupted writes. A copy of the game that stops waiting for the folder lock, or that runs on a folder that cannot be locked, may still be writing one of those files, and start-up can delete it mid-write.

Second, when a newly reached level's start save fails and the old save, from another game, cannot be deleted (a read-only folder), a death reloads that old game. The level should restart from its start values instead.

Today `remove_left_over_temporaries` runs only while `no_copy_writes` holds the folder lock exclusively. It then deletes every entry whose name `is_temporary_name` accepts. That is safe only if every writer holds the lock shared from making its temporary file to renaming it. By design they do not always. A write waits up to `write_lock_wait_ms` for the lock and then goes on without it, and on a folder that cannot be locked it never has the lock. A stalled copy or a slow file system can therefore leave a live temporary file unprotected. The next copy's start-up takes the lock exclusively and deletes that file under the writer.

Some fallback is needed that does not depend on the lock. I could put a process id in the temporary name and check whether that process is alive. That depends on the platform and is fragile. The simpler rule is to use the file's age. A write does not last anywhere near ten minutes, so I only remove temporaries whose `query_file_age` is at least `left_over_age_seconds`. That function returns -1 for a missing file or one whose time lies ahead of the clock. Both values fall below the threshold, so such files are kept. Keeping a file with an odd clock is the right way to fail. The comment above the lock and the `validate_save_file` description both need to say this.

The second problem is in `write_line`'s background job. When the save fails and the mode is `FailedWrite::removes_the_save`, it calls `remove_file` and ignores the result. In a read-only folder the old save stays on disk. `read_first_line` and `save_file_exists` then find it, and a death restarts that other game. I cannot overwrite or truncate the file there, so the only answer is to remember it in memory.

I will add `save_not_ours`, an atomic because the writer's job sets it on the background thread. Readers call `wait_for_background_writes` before they look at it. The flag is set only when removal fails and `query_file_size` still finds the file. A failed removal of a file that is already gone means nothing is wrong. Any successful save clears the flag, because the file is then the game's again. `validate_save_file` clears it at start, so the next run looks at the file anew. Both readers treat the flag as "no file", and the `write_start_save` comment in the header should say so.

Tests should cover the age rule. A fresh temporary file survives start-up and a back-dated one is removed; the test may set the mtime directly. A file dated in the future is kept. For the second fix, a start save fails in a read-only folder that holds an old save. `save_file_exists` must then be false and a reload must change nothing. A later successful save must make the file readable again, and `validate_save_file` must reset the flag.